Freeing a series frame currently just unlinks it, and every new series frame is fresh memory. Churning workloads that repeatedly allocate and free series frames pay for a round trip to the system each time. Freed frames up to the largest size should be kept and reused, with larger ones released.

Today alloc_series_frame hands out a frame of the next size, which then doubles up to the largest. It takes new memory and inserts the frame in the list by address. free_series_frame only unlinks. So a program that grows a series frame, drops it, then needs one of the same size again goes back to the system each time. I want free_series_frame to park a frame whose size is the largest or less instead of returning it. I'll keep only the last four, out of the running `total`, so the cache stays bounded. A frame bigger than the largest size is unusual and not worth holding, so it still goes back to the system. alloc_series_frame then checks for a parked frame whose size matches the one it is about to hand out, and takes new memory only if none does.

A reused frame comes back with its bytes as they were left, not zeroed. That has to be stated in the header, because callers that assume fresh memory probably need a look. Each reused frame still has to be linked back in address order. Tests should pin down several things: a freed frame of the matching size is the one returned next, at most four are held, an oversized frame is not parked, and list order stays by address after reuse.